The query plan's WHERE section says how each installed filter is applied, but it never tells the reader when a comparison was turned around (5 < x served as x > 5). It also never tells them when a filter serves a TEXTSEARCH, or holds a NOT over an optimized condition. Users reading the plan can't see why a filter was optimized the way it was. The plan should flag these cases.

Right now FilterPlanLine is a const member that takes only the table run and the installed filter. It builds a line reading "is <level>, covers N rows or index keys, costs B bytes...". It never sees the original condition text. So it can't tell that a comparison such as 5 < x was served as x > 5. I'll pass the condition in, so the line can say "has been rewritten and is" when the check finds a column of this table on the right of a comparison with something other than a column of the same table on the left. That check probably belongs beside Walk as a shared helper.

The TEXTSEARCH and NOT notes belong to the WHERE section as a whole, not to any one line. So I'll record them as two flags on the query while walking filter.Expression. This means FilterPlanLine stops being const. TEXTSEARCH counts only when it is optimized above kUnOptimized. A NOT counts only when its operand is optimized. Both call sites change: InstallTableConditions and ExecuteLive. WriteConditionsPlan probably has to emit the notes next, and the flags may need resetting between executions. Tests should cover these cases:
- 5 < x shows the rewritten wording, and x > 5 does not.
- A column-to-column comparison in the same table is not flagged.
- An unoptimized TEXTSEARCH, or a NOT over an unoptimized condition, leaves its flag false.